The emulated GDI header carries its own private UninitializedAllocator, a vector allocator that skips zeroing storage when it grows. Other parts of the project probably want the same behaviour, and a private copy invites duplication and drift. The allocator should live in one shared place under platform, and this header should use that one.

This header defines UninitializedAllocator inline, right after the constants such as BI_RGB. It derives from std::allocator and supplies a rebind. Its no-argument construct does a default-initialising placement new, so growing a vector of trivial elements leaves them unset. That saves a pass over memory for rasters that are about to be written whole. The allocator has nothing to do with GDI, though. Defining it here ties anything else that wants it to this header, and if it gets copied elsewhere we end up with two definitions of the same name to keep in step.

I'll drop the local definition and include platform/uninitialized_allocator.h instead. That header must define the allocator with the same name and behaviour, and in the same namespace, so the Raster storage and any other users here still resolve it. I still need to confirm which namespace the shared header uses. A test should pin down that a vector using the shared allocator still compiles, and that resize and value construction still behave.